Several test files each keep their own copy of helpers that read and write whole files. Fixtures that point the program folder at a fresh temporary directory also repeat the same setup and teardown. These copies have started to drift in naming and in how they report failures. They should be shared so each test stays short and behaves the same way.

In this test, `Instances` derives from `::testing::Test`. It holds a `QTemporaryDir` and a `dir` string. `SetUp` calls `SetProgramFileFolder(dir)` and `TearDown` resets it with an empty `QString`. A local `readBytes` reads `ProgInstances.dat`. The same `readBytes` body appears in several other test files, and one of them calls it `ReadBytes`. The `InitMain` fixture repeats the temporary-folder dance, and there are stray `writeBytes`, `write_file` and `read_file` copies as well. I'll move the file helpers into one shared test header. The temporary program folder becomes a shared fixture base that owns `dir` and handles the set-and-reset.

`Instances` then inherits from that base. Its `SetUp` calls the base first, so `dir` exists before `ProgramFolder` is assigned and `BookSessionCounter` is zeroed. Its own `TearDown` is dropped because the base resets the folder. The `QTemporaryDir` include goes away. `counterFile` keeps working through the shared `readBytes`. The `ReadBytes` call sites must be renamed, and `InitMain`'s `TearDown` has to chain to the base before clearing the outside-program folder. No new behaviour needs a test. Passing the existing tests unchanged confirms the shared helpers match the copies they replace.